Every time the live view shows a new camera picture, the newest frame is copied in full into the caller's own buffer, and only then painted or rectified. For a frame that is only looked at once, that copy is wasted work on every picture. Callers should be able to read the newest picture where it already is, without taking a copy. Requests made while no picture exists yet should still report failure.

Today `PictureStore::Latest` locks the mutex and returns false when `sequence_` is 0. It skips the copy when `out` already holds the same stream, sequence, size and byte count. Otherwise it takes a shared pointer to `front_`, copies width, height, sequence, stream and every `bgrx` byte outside the lock, and then drops the pointer under the lock, where the capture thread reads the count. The live feed only needs to paint or remap the pixels, so that copy is pure overhead. I want a `UseLatest` that hands a callback the `const Picture&` itself, outside the lock, and keeps holding the shared pointer until the callback returns, so the capture thread fills other buffers meanwhile. `Latest` then becomes a thin wrapper over it, with the same-picture check and the copy moved into its callback. Doing the work in a callback rather than returning the shared pointer keeps the release under the lock in one place.

Devices need a matching `UseLatestPicture` that forwards to the store; V4L2 gets one. A test should check that each delivered picture is painted once with the right bytes, that a burst shows only its newest picture, that nothing is painted while the view is hidden or before the window shows, and that the rectified copy is shown only while rectification applies.